While flashing, the window's progress bar shows only the share of the expected time. It does not show how much of the image the drive has actually accepted. In the drive tree, a greyed-out drive gives no reason for being greyed. Users want both pieces of information visible. The test fake of the dialog view must support the same, so the controller's behaviour can be checked in tests.

The DialogView interface is gaining two pure virtuals. ShowTransferProgress reports how much the drive has accepted, and SetTreeItemTip attaches a one-line explanation to a tree item. The Qt window, the UI-thread wrapper and the terminal view implement them, so FakeDialogView has to as well or the tests stop compiling. Today the fake records calls through Record and stores tree items as FakeTreeItem entries holding a parent, text, image and optional colour. It has nowhere to keep a tip or a transfer report.

I will mirror the existing patterns. ShowTransferProgress records its name and appends each report to a vector, so tests can see the whole sequence and not just the last value. SetTreeItemTip records its name and stores the tip on the item. It uses the same guard as AssignItemColor: it ignores kNoTreeItem and any handle beyond items.size(), and indexes with item - 1. InsertTreeItem's aggregate initialiser needs the new tip member filled in as empty. Tests should check that a tip lands on the intended item, that a bad handle is ignored, and that the reports arrive in order.